Pivora names itself plain "pivora" to the desktop: as its desktop file name, and as the app icon and desktop-entry hint on the notifications it sends when a save finishes. The desktop entry and icon should go by the reverse-DNS id "app.pivora.pivora". A notification server or a Wayland compositor uses that name to find the program's entry and icon, so with the short name they can show the wrong icon or none. Everywhere Pivora identifies itself should use the one full id. The notification test should check for it.

Right now the job notice test starts its own dbus-daemon in SetUpTestSuite. It writes a bus config with no service files into a temp folder, forks the daemon with --print-address and --print-pid, and reads the address and pid back from the output. It then points DBUS_SESSION_BUS_ADDRESS at that address before the application object exists. TearDownTestSuite sends SIGTERM to the pid and drops the folder. The test itself registers a NotificationService on that address. It checks each finished save's notice, including that appIcon and the "desktop-entry" hint are both "pivora".

That "pivora" comes from kApplicationId in the notifier, and main passes the same literal to QGuiApplication::setDesktopFileName. The desktop entry and icon are meant to go by the full id "app.pivora.pivora". With the short name, a notification server that looks up the desktop-entry hint, or a compositor that matches the app id to a desktop file, finds nothing. The two literals can also drift apart, because nothing ties them together. So I want one build-time PIVORA_APP_ID that both main and kApplicationId use. One definition keeps the window's identity and the notifications' identity the same, which a second literal would not.

The test then has to expect "app.pivora.pivora" for both appIcon and the desktop-entry hint. I'll spell the string out in the test rather than reuse PIVORA_APP_ID. That way the test pins down the real published name, and a wrong value in the build definition would fail the test instead of passing quietly. appName stays "Pivora", and the check that nothing "not shown" reaches the log stays as it is.

While I'm in this file, I want the private-bus setup out of the fixture. The config string, the forking, the parsing of address and pid, and the kill at the end are general machinery, not part of what this test is about. Other desktop tests will probably want a clean session bus too. I'll move it into a small SessionBus helper under tests/app that owns the daemon and its folder and exposes Address(). The fixture then keeps one static unique_ptr<SessionBus> instead of three statics. It asserts the address is non-empty, and it still sets DBUS_SESSION_BUS_ADDRESS before testsupport::Application() runs, since Qt caches the session bus on first use. The csignal and sstream includes are no longer needed here. The fstream include stays, as the file probably still uses it elsewhere.

The helper has to keep the old behaviour where it matters. Its config must still list no service files, so nothing gets started on demand and the test's NotificationService is the only notification service. A failed start has to show up as an empty Address(), because that is all the fixture now checks; the pid check moves inside the helper. Its destructor has to end the daemon and then remove the folder, matching the old teardown order. In TearDownTestSuite, the H264 factory is still unregistered first and the bus is reset last, so the order stays the same.

These come with two related fixes. The file dialogs get frame.get() as parent instead of QApplication::activeWindow(), because a Wayland compositor places a dialog over its parent only, and the active window may be null or some other window. The preview pixel-counting check in the window test moves into a shared ShowsAPicture helper. For the notice test, what must hold is this: exactly one notice per save finished while the user is elsewhere; summary, body and "Pivora" as the app name; and the full id for both the icon and the desktop entry.